Some statements still crash the whole program or run unbounded instead of failing like the server. A LIKE whose pattern holds tens of thousands of `%` signs blows the stack or never finishes, and the command time-out cannot stop it. SQLite's `printf`/`format` are reachable from T-SQL and can build a value of hundreds of millions of characters. REPLACE on a long text can grow just as far. Each of these should end with the server's answer (an error such as 195, a match result, or the command time-out) while the program keeps running.

Today `Like` is recursive. Each run of `%` tries every later start in the value and calls itself on the rest of the pattern. A pattern like `%a%a%a…` repeated a hundred thousand times therefore recurses once per `%`, which is deep enough to overflow the stack. Against a value that almost matches, it also tries a combinatorial number of splits. The progress handler cannot help, because it only runs between SQLite's steps and this all happens inside one call to `FnLike`. The non-ASCII path goes through `LikeTsql` into the same recursion.

I'll rewrite the matcher as a loop that remembers only the last `%`. Every other token (`_`, a literal, an escaped character, a `[..]` set) consumes exactly one character. So if the rest of the pattern fails at every start of the last `%`, it also fails for every start of an earlier one, and nothing earlier needs retrying. When a token fails, I reset `i` to just after that last `%` and advance its start by one. When the value runs out before the pattern does, I return 0 at once, because a later start would run out even sooner. That removes the recursion entirely. The worst case becomes roughly pattern length times value length rather than exponential. I prefer this to memoising the old recursion, which would still be deep and would need a table of that size.

That bound can still be large, so the matcher also has to honour the command time-out. I'll give it a small watch object holding a pointer to the connection's deadline. It adds up the characters re-scanned on each backtrack and reads `steady_clock` only after about 2^20 units, so the clock stays off the hot path. The function then returns -1, and `FnLike` ends the statement with SQLITE_INTERRUPT and "interrupted", the same as a time-out from the progress handler. The deadline has to come from the connection, so the engine's `hayLimite_`/`limite_` pair becomes one `PlazoComando` that is passed as the function's user data. `RegistraFuncionesTsql` registers `like` with no deadline, and the engine re-registers it with `&plazo_` once the connection is open. `LikeTsql` keeps its bool signature by comparing the result with 1. Trailing spaces are still trimmed from the value on both paths.

Edge cases to keep: an escape character as the last pattern character is taken literally, as before. A failed escaped match now backtracks to the last `%` instead of failing outright, which is correct since the old loop would have reached it through recursion anyway. A `[` with no `]` after it is still compared as a literal. A pattern ending in `%` still matches immediately.

`printf` is not T-SQL, so I'll override it with a function that raises 195, "'printf' is not a recognized built-in function name." SQLite's own schema code probably still reaches its built-in version; that needs a look. REPLACE gets its own byte-for-byte version. When the input fits within `kMaxTexto` characters, the result is cut at that many characters, as REPLICATE's is. Longer inputs, presumably max types, are left to a connection-wide SQLITE_LIMIT_LENGTH of 100 million bytes, which the engine sets on open. An empty search string returns the input unchanged.

Tests should run each case in a child process so a crash fails the test rather than the whole run. They should check that a value of 100000 `a` matches 100000 `%a` with result 1, and that adding a trailing `b` to the pattern gives 0. They should check that `printf('%.*c', 900000000, 'x')` and `LEN(printf(...))` give #195. The deep-nesting cases, answered with 191 by the translator or by SQLite's parser, belong in the same suite.